The test fixture's temporary folder is not reliably cleaned up when the tests run under Wine. There, every link a test creates is a Unix symlink. Trying to delete one that points to a folder either fails, or removes the empty target folder and keeps the link. A link whose target is already gone stops being visible, so the folder holding it cannot be removed. Teardown should remove every link in the tree without ever following one, and then the remaining files and folders. Tests also need a helper they can call to remove a single link correctly.

Today TempDir::TearDown calls a file-local remove_tree. It reads the attributes of each path. It recurses into a directory only when that directory is not a reparse point, so a link's target is never walked. It then calls RemoveDirectoryW on anything marked as a directory and DeleteFileW on everything else. On Windows this is correct: RemoveDirectoryW on a junction or directory symlink removes the link and leaves the target alone. Under Wine, however, the links are made by unix_symlink, and there RemoveDirectoryW on a link to a folder removes the folder itself if it is empty and keeps the link, while DeleteFileW refuses it. There is also an ordering problem. The walk is depth-first in whatever order FindFirstFileW returns, so a target folder may be deleted before the link pointing at it. Wine then no longer shows that dangling Unix link at all, and the parent folder can never be emptied.

So two things are needed: a way to remove one link that works under Wine, and an order that removes links before anything they point to. For the first I'll write remove_link. If unix_name_of gives a Unix path, I run /bin/rm -f through run_unix, the same mechanism unix_symlink uses. Success means GetFileAttributesW no longer finds the path. Otherwise I fall back to DeleteFileW, then RemoveDirectoryW, which covers native Windows. I'm making it public, not file-local, because tests that create links probably want to remove them the same way. Its declaration and the new public remove_tree(const fs::path&) have to go into the header, which still needs a look to confirm the signatures match.

For the order, I split the removal into two passes. The first walks the tree and removes every reparse point it finds, recursing only into plain directories. The second deletes files and folders bottom-up and skips any reparse point. If a link could not be removed, it stays, and neither pass ever follows it into its target. I considered deciding per entry inside a single walk, but that still depends on enumeration order, and a link elsewhere in the tree may point to a sibling folder the walk has already emptied.

Both passes share a small each_entry helper. It collects all names from FindFirstFileW/FindNextFileW, closes the handle, and only then calls the callback. That way nothing is deleted while the find handle is still open on the same folder, which avoids depending on how enumeration behaves while entries are being removed.

Edge cases: a path that no longer exists returns early in both passes. Read-only files get FILE_ATTRIBUTE_NORMAL before DeleteFileW, as before. A failed rm leaves the link in place, and the second pass skips it rather than descending into it. The top-level path is itself checked for a reparse point, so a TempDir that is a link is removed as a link, not emptied. Keeping the rm path to Wine depends on unix_name_of returning an empty string on real Windows. I should confirm that, since it is what sends native runs down the Win32 fallback.

A test should create, inside a temp dir, a junction or symlink to a sibling folder that holds a file. After remove_tree, nothing should be left and the target's contents must not have been reached through the link. A second case points the link at a folder outside the tree and checks that this folder and its file survive. A third calls remove_link directly on a link to an empty folder and asserts that the link is gone and the folder remains. That last case is exactly the Wine failure.